The tour that takes pictures of the program puts the sample photos into the catalog while the environment is being built, before any store exists. That bypasses the program's real import. Now that the main window has its library, import and assets stores, the sample library should come in the way a user's "Import Photos…" does, and the tour should fail clearly if no photos arrive. The tour also needs pictures of the main window's own store-driven questions, such as the catalog reset confirmation, shown over the dimmed window and then dismissed as a user who cancels would.

Today `TourContext::app()` hands `TavrinAppMain` a factory lambda that builds the live environment and then calls a free `importSampleLibrary(environment, photos)` on it. The photos therefore land before the composition and its stores exist. The composition now builds an `AssetsStore`, a `LibraryStore` and an `ImportStore`. Its launch work reloads the imported folders from the catalog and reloads the asset window from its start. Seeding the catalog underneath all of that tests nothing the user does. Pictures taken that way could also show state that the program's own import would never produce, because the folder tree, the asset window and the analysis store all learn about imports through the import store.

My plan is to keep the factory to just `AppEnvironment::live(environmentFactories)`. The import then moves to a new private `TourContext::importSampleLibrary()`, which runs after the existing wait for `launchWorkFinished()` and before the window is presented again. It calls `composition()->importStore()->importFolder(photosFolder_)` and waits on the returned future. I considered keeping the early import and relying on the launch work's reloads to pick the photos up. That would still skip the import store, which is the path a user actually takes. Importing before the launch work ends would also race its reload of the asset window from the start, so the timing after the launch work is deliberate.

One awkward case: the future finishing does not mean the asset window has been reloaded, because the window's last reload may still be pending. So I wait, with a 10000 ms timeout, until `assetsStore()->totalLibraryAssetCount() > 0`. An import can also fail quietly and leave only a status line. To cover that, I catch the timeout `Error` and throw a new one that carries `appStore()->statusMessage()`, so the failure says why no photos arrived instead of just reporting a timeout. The old free import function probably has no callers after this, and that still needs checking.

For the questions, `mainWindowQuestion` already grabs the window and the message box and composites them: a black fill at alpha 90, with the sheet centred horizontally and placed at the larger of 60 and a third of the leftover height. I'll lift that compositing into an anonymous-namespace `withSheet(QImage, const QImage&)` so two callers can share it, without changing the drawing. The new `mainWindowStoreQuestion(name, raise)` looks up the `RootView` in the window's content host and asks `root->question(name)` for its `StoreQuestionPresenter`. It throws if there is no root or no such question. It then calls `raise`, which is expected to set the store's flag, for example the import store's reset-catalog confirmation. After settling, it requires `presenter->messageBox()` and composites the window and the box.

These questions are driven by a store flag rather than a presenter the tour owns, so it isn't enough to just reset a presenter. I answer through `presenter->cancelButton()->click()`, which goes back through the binding and clears the flag the way a user changing their mind would. This needs `QAbstractButton`, and the header gains `<functional>` and the new declarations. It also depends on `AppComposition` exposing `importStore()` and `assetsStore()` and on `RootView::question`. The composition already provides both store accessors, while `RootView::question` still needs a check.

A test should pin down the following. After `app()` returns, the library count is above zero and the photos came through the import store. A failed import produces an error that includes the status message. `mainWindowStoreQuestion("resetCatalogConfirmation", …)` returns a picture, and afterwards the store's showing flag is false again. An unknown name throws with that name in the message.